The size constant for the public-key transfer block has a generic name that does not say which block it sizes, so it is easy to mix up with other block sizes. It should be named after the transfer block. Separately, the verifier computes where an unbounded signature starts with inline pointer arithmetic. That rule belongs with the other block layouts, so callers share one definition.

The layout header defines kPublicKeyBlockSize as 2 * kTransferTextField + 4 + kCarriedDataField, which is 2564, and kMaxSignedTransfer builds on it. The name does not say that it is the size of the transfer block read by ReadPublicKeyBlock and written by WritePublicKeyBlock. I am renaming it kPublicKeyTransferBlockSize and keeping its value. Every user moves with it: the reader and writer, PreparePublicKeyTransfer in the engine, the writer-case and round-trip tests, and the fuzz target. A plain rename, with no alias left behind, means any use I miss fails to compile instead of lingering.

In VerifyBuffer the signature pointer is block + kUidFieldSize. That offset is used in place when the host gave no length, because the vendor library finds the signature's end by itself. I am moving it into an inline helper, UnboundedSignature, next to ReadSignerUid, with a comment limiting it to blocks whose length is unknown. The known-length path keeps its zero-padded copy. Behaviour should not change, so the existing layout tests should still pass with only the constant renamed.